Text set in 黑体 on the forms is not drawn in a face close to the Hei it stands for. Captions and fields in that face should use a classic, dark Hei that fits the forms' fixed control sizes the way the other substitutes do.

Right now the face table maps 黑体 to "Noto Sans CJK SC" from fonts-noto-cjk. The other rows were chosen to match the original face and to keep text inside the forms' fixed boxes. The Song row is an example: its comment explains that the Ming face's 1.1 em line height keeps 15 pt text inside the 26-pixel fields. Noto Sans CJK probably has a taller line height, and its look is lighter and more modern than the old Hei. So 黑体 text is the most likely to be clipped, or to look out of place next to the WenQuanYi Micro Hei row used for 华文细黑. I will switch the row to "WenQuanYi Zen Hei" from fonts-wqy-zenhei. That face is a dark Hei from the same family as the thin one. The other way out would be to shrink or stretch Noto text per control, but changing the table row is simpler and keeps the metrics honest.

The package name changes too, so any install lists or packaging that name fonts-noto-cjk still need a look. The new windows test should pin down three things for every control: that its font resolves to a family in the table, so a missing package shows up at once; that the face has a glyph for every character it shows; and that every caption fits its control at scale factors 1, 1.5 and 2. Zen Hei's Latin letters may be wider than half an em, so some captions may need the new narrowing in form.cpp.